When a directory save on the back end fails or gets no answer, the docking run guesses which directory it made by name, and that guess can be wrong. It can take a directory made by hand, a sub-directory of the same name under another main directory, or one docked for another supplier, and then send goods into it. Old journals that count pages have a similar problem: they are read as if the same goods still stood in those places. I want a run, and its preview, to adopt only a directory it can show is its own. Anything it cannot decide should be held and named for the user. A stranger's directory must never receive goods.

At present a save whose answer never came leaves a note without a back-end id. The next run matches that note to any directory of its name that no other journal item owns. Nothing records what already stood there before the save, so a directory made by hand before the run looks exactly like one the lost save made. A main directory whose save fails is worse: the run still takes the id of some directory called "A", and its sub-directories go under it. The directory page does not show parents, so that "A" can be a sub-directory under another main directory. A save answered 500 always keeps an id-less note, even when the back end clearly did nothing. Journals written by page count are read as the ids standing in those places now, which is wrong when the supplier lists new goods first or sorts by price or name.

The cause is the same in each case. The run decides by name alone, without knowing what existed before the save. So when a journal is kept, I will read the directory page once before the first save. I will write the ids of same-named directories that stood there onto each id-less note, as a "before" list after its parent. A later run then counts a directory for the note only if it is new since that save and no other journal item owns it. It also must not be owned by a journal line for another supplier in the same back end, because the run reads past those lines but they still mark ownership. An older note has no before list, so any leftover directory may be a stranger: the run holds it and logs the "check in the back end" line. When no directory is left over, the save is taken as never made and is sent again.

After a 500 I will read the directory page straight away. If nothing new of that name appears, the note is marked unsaved and the next run saves it again. If the page cannot be read, the note keeps no id but carries its before list. A failed main-directory save takes no id at all, and its sub-directories wait with "上级目录ID未找到". Comparing parents would be an alternative, but the page does not give them, so refusing to guess is the only sound option.

For page-count journals I will stop mapping counts to positions. Every listed goods the journal does not know by id is held once and named. None is sent or counted as docked. The record is then rewritten by id with those goods marked unconfirmed, so the page counts are not read again.

The preview has to reach the same decision as the run, giving create, skip or held back per item. Otherwise the user sees a plan the run does not follow. The run's request order also changes. The tests that pin paths now expect a directory-page read before the first save. The lost-save cases split: with a journal, an older "B" on that first page means B is sent again. Without a files directory no page is read, so B stays unconfirmed and B1 waits. The journal() helper moves up to RunTest because the new tests in that fixture also need it.

The tests should pin down these points. The id-less note matrix covers nothing before, the one under A before, and an older note, with the preview agreeing with the run. No goods ever go to a stranger or to another supplier's directory. Both 500 outcomes are journaled correctly, including the before ids. The main-save-of-unknown-fate case keeps its note without a guessed id. The page-count journal holds all listed goods and writes the record by id.